A hand-edited profile that puts a filter address or a group item on its own indented lines, with newlines, spaces or tabs around the text, loses that address. Filter addresses come out wrong, and group items are skipped as unreadable. Blanks around an address should be ignored, the way they already are around integers, so that such profiles load the same as compact ones.

Right now ReadFilterAddress passes the raw element text to AddressFromText. When that parse fails, it falls back to IPv4FromInteger(ToInt32(text)). Text like "\n  10.77.0.5\n  " therefore fails as an address and is then handled as an integer, which yields a wrong address. Group items take ElementText(item) straight into AddressFromText, so an indented item is simply not added. The mac field also goes through ReadText untrimmed. My fix is to trim blanks at the point where the text is read, using platform::TrimBlanks. I'll put that in a small helper that wraps ReadText and use it for address-1, address-2 and mac. The group item loop gets the same trim. I'd rather not make AddressFromText tolerant of blanks itself, because it may have other callers that expect strict parsing, and keeping the trimming at the read site keeps the text rules in one place.

The tests should pin three cases: an indented IPv4 address, an IPv6 address surrounded by tabs and a CR/LF, and an indented plain integer that still reaches the integer fallback (16885952 reads as 192.168.1.1). A further group item with newlines around 10.77.0.9 should then appear in the group, after the other items, in document order. The existing cases, like the words kept before a bad group, must still come out unchanged.